The RTF export drops things that a treatment sheet's printout depends on. A value printed in its own drawn box loses the box's frame. The box's pen width and the text's inset within the box are lost. A row whose long text wraps onto several lines can be split across two pages. Tests need to check all of this in the exported RTF. That means the test reader has to report each cell's drawn sides, its line width and its paragraph's left indent, and whether a row is kept together.

At present the parsed cell records its text, bounds, alignment, bold and font size. The row records only its page and its cells. So a test cannot tell whether the exporter framed a cell, how thick that frame is, whether the text was indented, or whether the row carries \trkeep. The exporter is gaining framed cells and kept rows, and the reader has to see them. I'll add a borders string to RichTextCell that lists the drawn sides in \clbrdr order (t, l, b, r), with borderWidth taken from \brdrw and indentLeft taken from \li. RichTextRow gets keptTogether.

In the parser, \clbrdr and \brdrw come before each \cellx. So I collect them per cell and reset at \trowd and after every \cellx. I'll keep the widest \brdrw, because a cell can carry several sides. \li belongs to the paragraph, so \pard resets it to 0. Tests should assert that a boxed value is framed with the box's pen width and its inset, that the texts in a surrounding block stay unframed, and that the wrapped fee row is kept together.